Make the benchmark helpers shorter and easier to read without changing what they do. Splitting each frame's log into lines takes more code than it needs, and the instruction counter reports failure through a flag plus an output string where a single returned message would do.

In EndRecordedFrame, each pass of the loop finds the next '\n' from start. If there is none, it jumps to the end of the log; otherwise it moves one past the line feed. It then stores the substring, with its line feed, as a log line. Those two cases fold into one expression: take the smaller of the find result and log.size() - 1, then add one. A missing newline returns npos, which clamps to the last index and so yields log.size(). A found newline yields its position plus one, as now. The subtraction cannot wrap, because the loop only runs while start < log.size(), so the log is never empty there. This needs <algorithm> for std::min.

A test should pin a frame whose log ends without a trailing newline, one that ends with one, and several lines in one frame, each keeping its line feed.

CountInstructions gets the same kind of cleanup. It returns its message directly, with an empty string meaning success. The out-parameter and the bool go away, and the early exits become single returns. The combined valgrind check splits into separate rc < 0 and rc > 0 branches, so the messages stay the same. ReportInstructions changes to test whether the returned message is empty. Any other callers still need a look.